Error messages thrown by the FFmpeg engine are bare English literals, so they can never be shown in the user's language. The messages raised when the codec, format or scaler option holders cannot be allocated during preparation should become translatable, like the rest of the engine's messages.

Right now TCustomFFmpeg::Prepare allocates five codec context defaults, a format context and a scaler context. If any of these allocations fails, it throws FFMpegException with a plain English string. Those strings can't be collected for translation, so a localized build still shows English here. Sibling engine files are getting the same treatment: their messages go through M_, and FillName or FormatText is used where a value has to be spliced in. This file should follow that convention and not invent its own.

I include the medialib words header and wrap both literals in M_. They are constant text with no placeholders, so no formatting helper is needed. The text stays the same, so existing catalogs or tests that match on it should still work. M_ probably only marks strings for extraction, but I should check whether it translates immediately or leaves that to where the message is displayed. A test should confirm that these messages still reach the exception unchanged when no translation is loaded.